The runtime silently falls back to the system clock when no clock is given. The ingest sender factory does the same when no runtime has passed its clock on. This lets tests and embedders end up running on real time without meaning to. Building a runtime without a clock should fail with a clear error, the same way a missing sender factory does. A sender factory that has no clock should refuse to make senders instead of quietly using wall time.

Right now `Options::clock` defaults to `&base::SystemClock()`, and `IngestSenderFactory::clock_` starts out as the system clock too. Its comment says this holds only until a wrapping factory passes the runtime's clock on. The clock drives the monitor, the senders and readiness. A caller that forgets it therefore gets a runtime that mixes real time with whatever fake clock its other parts use, and nothing flags it. The fix is to default both pointers to nullptr. `Runtime::New` will then fail with "runtime: Clock required" after the existing SenderFactory check, so the SenderFactory error still wins when both are missing. `IngestSenderFactory::NewSender` will return nullptr while it has no clock. That behaviour probably needs a check in its implementation, which I still need to look at. I prefer failing early over keeping a silent fallback, because the fallback is exactly what hides the mistake.

Every caller that relied on the default now has to pass `WithClock`. The ACSP servers test passes `base::SystemClock()` explicitly, and other call sites probably need the same treatment. In the runtime test, I'll turn the single failure case into a table: no options, a clock alone, and a factory alone, each checking the exact message. I'll also add a test that a bare `IngestSenderFactory` returns nullptr from `NewSender`, and that `Wait` still returns.